Several benchmark programs each print their own result table with hand-copied printf format strings: the header, median, baseline, factor, target and the "erreicht"/"VERFEHLT" verdict. This duplication lets the layout drift between programs. All of them should print the summary row in one identical format.

Right now, after RunSpecifiedBenchmarks, main reads the medians for "tastendruck" and "tastendruck_basis" from the collector. It then calls std::printf twice. The first call prints a header row with "Spielplan", "Median µs", "Basis µs", "Faktor" and "Ziel µs". The second prints the label "Ergebnis bis Plätze, Stand", the two medians, the factor plan/basis (0.0 when basis is not positive), ziel_us and the verdict based on plan <= ziel_us. The round-panel benchmark has the same block, differing only in its titles and variables. That is why I want one shared helper, ziel_zeile_drucken, that takes the table title, the row label, the measured value, the baseline and the target.

The helper has to keep the exact format widths, the basis > 0 guard and the <= comparison, so the output does not change. Once the helper is in place this file no longer uses printf, so the <cstdio> include can go. The helper's header probably needs including here, which I still have to check. A quick check should confirm that the output text stays byte-for-byte the same, including the zero-basis factor of 0.00.